SaveDeviceSettings reports success even when the packed actions feature cannot be written to the per-printer INI. The caller then believes everything was stored. A failed write of an INI-stored action should fail the whole save, so callers can report it or try again.

Today SaveDeviceSettings commits the batched INI fields and returns 0 if that commit fails. After that it calls SavePackedFeature for the action field and throws the result away. When the action lives in the INI (storeKind STORE_INI) and the write fails, for example because the file is read-only or held by another program, the function still goes on to the custom media step and reports success. The packed actions belong to the same INI store as the committed fields, so losing them is just as much a failed save.

I'll check SavePackedFeature's result and return 0 only when it failed and the action's storeKind is STORE_INI. Other store kinds keep their current best-effort behaviour, because their failure was never treated as failing the save. Once this can return 0, callers such as the document sheet's finish step may need to act on it. A test should make the INI unwritable and expect SaveDeviceSettings to return 0.